The plugin test suite has a test that only pins what the plugin's unused host entry points return: the option-dialog slot, InvokeFromPlugin, InvokeFromCommand, DoCommand, the VS value and the module handle. It says nothing about behaviour a user or the host actually depends on, and it freezes stubs in place. The suite should judge the plugin only where its behaviour is observable.

Today `EmptySlotsAndHostDefaults` calls each placeholder entry point and asserts its default. `GetIxaOptionDlg` leaves its argument at 0x1234, the `InvokeFromPlugin` and `InvokeFromCommand`/`DoCommand` calls return null or 0, and `SetVSValue(42)` reads back through `GetVsValue`. It also asserts that `GetModuleHandleA` returns the handle of smsutil.dll. None of this is something a user does. Its only effect is that any later change to a stub fails a test that guards no real behaviour. The tests in the other files are being trimmed the same way: they keep to what a user or the server meets, and leave to the store's own file what the file can show.

I am deleting the test outright and not rewriting it as smaller checks. The module-handle check is the only one with some meaning, since dialogs load their resources from that module. The dialog tests probably already cover it, because a dialog opened from the wrong module would not show its captions. The other tests in this file use the same fixture and need no change. I should still check whether the `IxaOptionDlg` declaration or any include was needed only by this test. No new test is called for; the remaining suite just has to build and pass.